The code generator is being reworked and needs, for a given table, its column objects in the same order and deduplication as the name list. It also needs the enabled foreign keys, across all tables, that point at that table, matched on the qualified name without regard to letter case. Today callers can only get names and look each column up again, or rescan every column on every question.

The index already keeps positions by exact table name, by alias and by name plus column, and NomesDistintos turns a selection into a deduplicated name list. I'll add a sibling, ColunasDistintas, that walks the same selection and keeps the first column of each name, folded with ChaveSemCaixa, so that "x" and "X" collapse. getColunasDaTabela then gives the same columns, in the same order, as getNomesColunas followed by getColuna for each name. I'd rather not have callers do that second round of lookups.

For references, scanning every column on each question would be wasteful. I'll build one map lazily inside the Indice, keyed by the folded qualified name of the referenced table. It holds only columns that are habilitado and chaveEstrangeira and have a non-null getColunaEstrangeira, walked in the order of nomesTabelas. Because the map lives in the Indice, a change made through the set should be seen at the next question, provided non-const access still invalidates the index. That needs a look. Since the method returns a reference, an unknown table needs a static empty vector. Tests should pin these down: a case-insensitive lookup returns the same object, disabled keys are left out, re-enabling one shows up, and an unknown table gives an empty result.